The per-address connection limit counts each IPv6 address separately. A single IPv6 client usually controls a whole /64, so it can open connections from many addresses in that block and get past the limit on connections per address. That limit exists to keep one client from taking over the server's connections. IPv6 clients should be counted by their /64. Both the refusal threshold and the hard drop beyond it should apply to that group. IPv4 clients should keep being counted as they are now.

Today the layer keeps m_perAddress keyed by the client's address string. Connections over connectionsPerAddress get a refusal on their first request. Above that sits libmicrohttpd's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to 2 * connectionsPerAddress + 8, which drops connections outright. Both count whole addresses, so an IPv6 client rotating through its /64 is never counted as one. I plan to key the count by a client group, probably in a small clientGroup helper, which maps IPv6 to its /64 prefix and leaves IPv4 alone. The Connection then keeps a group next to its address, and m_perAddress counts groups.

The library's own cap cannot be taught about prefixes, so I will pass an accept policy callback to MHD_start_daemon in place of the two nullptrs. Through HttpCallbacks::accept it calls a new accepts(const sockaddr *). That rejects a new connection when its group already has addressCap() open. I factor the cap into addressCap() so start() and accepts() share one formula. The library cap stays as it is for whole addresses.

I still need to check a few things. accepts() runs under m_mutex on whichever pool thread accepts. The group count must be raised and lowered at the same points as the existing per-address count. IPv4-mapped IPv6 addresses probably need to be grouped as IPv4.

Tests should pin down three cases: two IPv6 addresses in one /64 share a count, different /64s do not, and connections past addressCap() for a /64 are dropped without an answer.